The OCR engine only hands back plain text, so a capture can't be saved as a searchable PDF with the words laid over the picture. When no Tesseract models are installed, recognition also fails without saying why. Words are needed with their page positions, and callers need to know which languages actually loaded.

Right now OcrEngine exposes only recognise(path). It returns the UTF-8 text of the picture, or an empty string when the file can't be read or the recogniser can't start. An empty result therefore covers both "nothing on the page" and "no models", and the app can't tell the user which one happened. The text also carries no geometry, so there is nothing to place an invisible text layer on a PDF page.

I'm adding recogniseWords(path) next to recognise(). It returns the words in the row format the fnModaOCRWords C entry uses: line, left, top, right, bottom, confidence and word. A missing path or a null path gives empty output, the same as recognise(). I'm also adding languages(), which reports the Tesseract language set the readers were started with, or empty when no model set could be loaded. That needs a languageSet member recorded at start. I chose that over making callers probe recognise(), because the service can then check fnModaOCRLanguages() before it runs at all. Tests should pin down "chi_sim+eng", boxes lying within each rendered line, line text within one edit of the source, and empty output for bad paths.